The GPS dialog end-to-end test and the system dialog end-to-end test each carry their own copy of the same two-phase check. In the first phase, every row sets one control and presses OK, and the test confirms that exactly the expected lines of the configuration file change. In the second phase, after a restart, each control must show what was chosen. The two copies can drift apart, and they already differ: only the system test checks that the settings file is non-empty before each row. I want one shared form of this check that both tests use, with each test's assertions kept as they are.

Today the GPS test declares its own file-local struct for the rows, holding the dialog template, the Action, the expected changed lines, and the shown text. It keeps the rows in a C array called kLineRows. It then runs two RunInProgram blocks, one that applies each row and presses OK and one that reopens each dialog after a restart and reads what it shows. The system test has a near-identical struct and the same two loops, but it calls OpenSystem where the GPS test calls OpenGps. The GPS test also picks the dialog procedure by template name through ProcOf, choosing GpsMaskDlgProc for "GPSMASK" and GpsInputDlgProc otherwise. Besides that, the GPS write phase ends with a check that bGpsEnabled and bGpsActive are both zero.

I'm moving LineRow and a CheckLinesAndRestart helper into the shared test header, next to OpenDialog. The helper needs a way to get the procedure per template, so it takes a plain function pointer from const wchar_t* to DLGPROC. I'm using a plain pointer rather than a std::function because the system test can pass a captureless lambda that always returns SystemDlgProc. The GPS test can pass ProcOf directly once ProcOf takes const wchar_t*. OpenGps still calls ProcOf(name) with a const wchar_t*, so it keeps working. kLineRows becomes a std::vector<LineRow> so it matches the helper's parameter. CHILD_EXPECT_EQ is now used inside the header helper, so I have to move its definition in the header above that helper, since a macro has to be defined before it is used.

The tricky part is the GPS-specific assertion. It used to run at the end of the write phase, while still in the same process. The helper has no hook for it, so I'm moving it to the start of the GPS test's remaining RunInProgram, which already re-enables GPS. That block now runs after a second restart instead of in the write phase. The check still holds because the last row disables GPS and that setting is persisted. I'll note this in a comment. There is one small behaviour change: the GPS rows now also get the check that the settings are non-empty before each row, which is harmless.

The tests themselves pin down the behaviour: each row changes exactly its expected lines, and after a restart every control shows its expected text. I should run both the GPS test and the system test for every build in their loops, and confirm that the failure messages still name the control id.